Row selection on a full system uses more peak memory than its stated per-row budget of 4 bytes for the index, 4 for the bound, 12 for the heap and 8 for the counts. Finding the best single rows needs its own copy of the bounds, and that copy is alive while the heap is too. Peak memory should fit the stated budget, with selection results unchanged.

Right now SelectRows builds the full heap of Entry values (bound plus index) from `*bounds` and heapifies it. Only then does it call TopSingles to fill `result.topRows`. TopSingles probably works on a copy of the bounds, so for a while the bounds, that copy and the 12-byte-per-row heap all exist at the same time. That peak is above what the memory comment promises.

My fix is to run TopSingles first, while only the bounds exist. Once it returns, I fill the heap from `*bounds`, call `bounds.reset()` to free them, and only then call `make_heap`. The bounds must stay alive until the heap is filled, so the reset can't come any sooner. The heap gets the same entries either way, and TopSingles never reads it, so `topRows`, `evaluations` and the best-start search that follows should be unchanged. I'll reword the memory comment to say the best rows are found before the heap exists. A test should check that the selection output, meaning `topRows`, `evaluations` and the chosen start, is identical to before, including for tied bounds.